Output paths are not judged consistently today. A symbolic link that another user planted in a shared sticky folder such as /tmp is refused when it is the file itself, but when such a link is a folder on the way (S/b/img/out, where S/b belongs to someone else), or when one of our own links leads through it, the write can still go through and overwrite a file of ours. Every link on an output's route, for outputs, logs and files we read, should be judged by the folder that holds it, with one clear refusal message.

Right now the header offers several separate checks. MayFollowLink takes a link path and its owner and judges it by calling stat on FolderOf(link). FollowLinks, in the implementation, follows only the end of a path one link at a time. LinksOnPathMayBeFollowed walks a path by names built as strings. OutputFolderMayBeUsed and OpenOutputFolder each resolve folders in their own way, and OpenInFolder opens its folder by OpenOutputFolder's rule. ResolveOutput, OpenForAppend and OpenRegularFile depend on some mix of these.

The cause of the gap is that the folder a link sits in is found by a path, and that path is itself resolved by the kernel, following any links in it. For S/b/img/out, the stat of "S/b/img" goes through S/b into the other user's folder, which is not sticky, so the final link looks fine and S/b is never judged at all. The same thing happens when our own link mine/through points at S/b/img/out, or when mine/folder is "../S/b/img". Checking links by strings cannot see which folder really holds a name at the moment it is used.

I want a single resolution that every writer and reader uses. It starts from the root, or from the working folder for a relative path, and opens one name at a time without following a link, relative to the folder descriptor held before it. Whenever it meets a link, on the way or at the end, it judges that link by the folder descriptor that holds it: in a world-writable sticky folder, a link owned by neither the folder's owner nor our effective user is not followed. I apply this rule myself, whatever fs.protected_symlinks says and for root as well. A link that may be followed is walked on from its own folder, or from the root when its target is absolute, up to 40 links. ".." then means the real parent, because the walk never stands inside a link. I prefer this to patching MayFollowLink to lstat each prefix, because anything built from strings can still be resolved differently from what was checked.

As a result, MayFollowLink, LinksOnPathMayBeFollowed, OutputFolderMayBeUsed, OpenInFolder and the path form of RemoveDeadTemporaries go away. OpenOutputFolder stays but is defined by the walk. ResolveOutput is described by the walk too: it must end at a regular file, or at a name where nothing is yet, inside a folder that exists. I am adding ResolveOutputAt, which hands back the folder descriptor that holds the file together with the file's name in it. That lets the writer create its temporary file and rename relative to what was checked. That folder descriptor is O_RDONLY | O_DIRECTORY, or O_PATH when the folder may not be listed. Callers of the removed functions, including the writers, the log opener and the tools, still need a look so that they move to these entry points. The header comment at the top should point to ResolveOutput rather than MayFollowLink.

The wording matters because tests compare it exactly. A refusal at the end reads "is a symbolic link another user made in a shared folder: not followed". A refusal on the way reads "leads through L, which " followed by that same sentence. That includes the case where our own link leads through such a folder. Edge cases to keep in mind are a name that is missing at the end (allowed, and nothing gets made under the refused route), ".." after a link, relative link targets, loops, and links that point at nothing.

The tests should pin these down with root handing links to another uid. The cases are S/b/img/out, S/b/img/new, S/b/img/../img/out, S/planted, a relative S/rel, mine/through, and mine/folder/out, each refused with the exact message and with the victim file left intact. S/own, our own link, must be followed and written. S/real/img/new must not come into existence. Writer and tool tests should also cover a folder on the way that leads to the pseudo-drive and to the log.